The wrap-around log file has two gaps in its tests today. Several worker processes of one install can write the same file, but nothing checks that one worker never writes its batches over another's, so lines could be lost without anyone noticing. Nothing covers a file deleted just before the process ends either: the last buffered batch should land in the file that now carries the name, not vanish into the deleted one. Both cases need tests so that every record from every worker, and the final flush, is reliably kept.

The wrap-around sink writes batches at a position that has to be shared by everyone appending to the same file. The existing test for a file deleted while open covers only an immediate write after the unlink. In that test the recreated file holds 100 zero bytes and then the record. Two situations are uncovered. The first is two processes sharing one file under the sink lock, where each must start where the last batch of either one ended. The second is a buffered batch that is only flushed at shutdown, after the file was unlinked. In that case the flush could probably still go to the old descriptor and be lost.

For the multi-process test I fork two children after setting a CProcessSharedLock through SetLogSinkLock. I name the lock with the parent's pid so parallel test runs do not collide. I set SetLogBatchThreshold to 4096 so each child writes in batches rather than line by line, and SetLogRingSize to 64 << 20 so the file is large enough that wrapping plays no part. Each child logs 3000 lines, calls FlushLog(true) and leaves with _exit(0) so the gtest teardown does not run twice. After waitpid, the parent clears the lock, removes it, and counts "worker N line " for each worker. Each count must be 3000, and the file must hold exactly 6000 newlines, which also catches torn or duplicated records. The test needs sys/wait.h and the lock header. Whether std::count's header arrives another way still needs a look.

For the shutdown case I write "one" with a threshold of 0 so it reaches the file at once. Then I raise the threshold to 1 << 20 so "two" stays buffered, unlink the file, and call FlushLog(true). The expectation is the same one the neighbouring test uses: 100 zero bytes followed by Record("two") in the file under the path.

Other code moves along with this. The fixture teardown now removes the position shared memory for every entry in the test directory, not only for m_path. In FlushLocked, releasing the view also resets foreignPreviousAt along with appendInode, so no state about the old file survives a final flush.